Several dialogs each define their own copy of the same pale-blue background colour and repeat the same boilerplate for painting it and for making the window modeless and self-deleting. These copies can drift apart, and changing the look means editing every dialog. Every dialog should draw its background, and be set up as modeless, in one shared way.

Right now AutoFunctionDlg has a file-local kBackground of (240, 250, 255). Its constructor sets WA_DeleteOnClose, clears modality and connects finished to deleteLater, because Escape can end the dialog without a close event. It then turns on autofill and sets a palette with both Window and Base set to that colour, and passes the same colour to the CXBmpSlider. CSetDlg, CRemoteDlg, CRemoteStudyDlg and CInfoDlg repeat the colour, and all of them repeat the palette code. CSetDlg and CRemoteDlg also repeat the delete-on-close setup.

I'll move the colour, the modeless setup and the background painting into one shared dialogs/WindowLook.h. Each dialog then calls the helpers, and the sliders use the shared kWindowBackground. AutoFunctionDlg is the only dialog that also sets Base, so the painting helper needs an optional flag to cover that, and I'll pass true here. The others keep Window only. The finished-to-deleteLater connection must stay inside the modeless helper, or the Escape case will leak dialogs. CRemoteStudyDlg stays modal, and CInfoDlg keeps its own non-activating setup; both only share the painting. A test should check that each dialog's palette colours match what they were before, and that a modeless dialog is deleted after Escape.